The rule for which QVariant types count as integers or numbers is written out in more than one place: once in the rename action's `holdsInteger` and once in the defaults-variable helpers. These copies can drift apart. I want one shared definition that every reader of plist-style values uses, so all of them classify numbers the same way.

Today `holdsInteger` switches on `value.typeId()`. It accepts the eight integer metatypes directly. For Double or Float it accepts the value only when it is whole, checked by `number == double(qint64(number))`. Every other type is rejected. The defaults-variable code has its own `isIntegerType` and `isNumberType` built on the same list of integer types. That is the duplication. The property-list module is where stored values are produced, so it is the natural home for `plist::isInteger` and `plist::isNumber`. The defaults helpers move there, and their callers in the defaults header switch over to them.

I rewrite `holdsInteger` to use them. It returns true if the value is an integer type, returns false if it is not a number at all, and otherwise applies the whole-number check. The behaviour stays exactly the same, including for Float and for fractional doubles. A test should pin down that: integer types pass, 3.0 passes, 3.5 fails, and strings and bools fail. I also need to add the PropertyList include.